Every panel test in the suite carries its own private copy of the same helpers: summing a 128-byte EDID block for checksum checks, fixing a checksum, building a base block, and loading images from test data. The copies drift and clutter each test. These should be shared once, so each test states only what it is checking.

In this test file the checksum check is written out inline. It loops over the first 128 bytes of `working`, adds them up, and compares `sum % 256` to zero. The same loop is repeated, under names like `baseSum` and `extensionSum`, across the other panel tests. Those tests are moving to a shared test-support header that provides `blockSum`, `fixChecksum` and image holders. So I switch this file to that header. I also drop its `modalcloser.h` include, on the assumption that the shared header brings `ModalCloser` in too. That needs checking, because the standard-timings test still uses `ModalCloser` after dropping the same include.

I replace the inline loop with `blockSum(working)`. For the base block it should mean the same thing: the sum of bytes 0 to 127, modulo 256. Other tests pass an offset of 128 for the extension block. What must stay pinned is that the block sums to zero after the edit. The hex comparison and radio-button assertions are untouched.